A report filter can test a calculated field that the database cannot evaluate, such as a local amount over 600. Printing such a report is expected to list only the order lines that pass. The preview has to behave the same way. It should show exactly the rows the print shows, count only those rows as output, and look like the printed page. Print Report started from inside the preview should produce the same document as a direct print. Nothing checks this today, so the preview could quietly drift from the printed report without anyone noticing.

The preview test suite has one end-to-end comparison of a preview page against the printed PDF, in the zoom-and-print test. It runs pdftoppm on page 1 of printed.pdf at the preview's level-1 size. It falls back from the "-1.png" file name to "-01.png" and asserts that the file exists. It then calls PixelDifference with the paper offset of 4 pixels and a grey threshold of 128. I want the same check for a filtered report, so I am moving that sequence into a fixture method that takes the screenshot, the PDF, a page number and a size. When both file names are missing it returns a negative number instead of asserting. Each caller can then attach its own "pictures readable" message. The existing test keeps its assertions of at least 0 and below 0.01, and only the rendering steps move.

The case I care about is a filter that the SELECT statement cannot carry. Such a filter has to be applied to rows after they are fetched, and the preview path is where that is most likely to be skipped or miscounted. The companion filter-spec work teaches the filter code to tell whether it tests totals, pre-processed totals or running totals. It also updates the record pass state when conditions are edited, which suggests that the run now decides per filter where the test happens. I have not traced how the preview run consumes that decision, so the test must judge by outcomes rather than internals.

The new test builds the sample report and applies FilterOnLocalAmount with 600, then saves the report as sales.kmw. The expected rows come from sqlite3 run directly against sample.db, asking for the amounts above 600 formatted to two decimals and ordered. That gives an independent truth, and I assert that it has exactly 4 entries so that a change to the sample data cannot make the test pass vacuously. I add a small Lines helper that splits text and drops empty lines, because both the sqlite output and the PDF text need it.

For the direct print I pull the amounts out of the PDF text. An order line starts with its four-character order number beginning "10" and ends with the amount. I take the last word of such lines and sort them numerically, since print order may follow the report's sort rather than amount. Comparing the strings against the sqlite output also checks the formatting. If a header or total happened to start with a 10xx token, the comparison would fail loudly, and that is acceptable.

For the preview I zoom in once and read the page width and height from the first zoom entry of the page output state. I save the page window picture and read recordsOutput from the active document's run. Then I issue Print Report from the preview. The record count must equal the expected size, which catches a preview that draws the right rows but counts the rejected ones. The picture must differ from page 1 of the direct print by less than 0.01, and the PDF text from the preview's print must equal the direct print's text exactly.

The edge cases are a missing run pointer, where the count stays 0 and fails the assertion, and pdftoppm's zero-padded output name, which the shared helper already covers. The direct print is renamed to printed.pdf before the preview print so that the second print does not overwrite the reference.